The Browse button in the "Run..." window opens a bare file picker that offers only a catch-all "Programs (*)" filter. It should offer Programs (*.exe) and All Files, default to .exe, and require that the chosen file exists, like the program's other open dialogs.

Today `Command3_Click` calls either a test-installed `g_picker` or `PickWithDialog`, which is `QFileDialog::getOpenFileName` with a single "Programs (*)" filter. None of the usual open-dialog settings can be expressed that way: no default extension, no second filter, no file-must-exist or keep-current-folder behaviour. Rather than widening the ad-hoc picker signature, I'm giving `Form5` a `commondialog::CommonDialog CMDialog1` member. Browse then sets `Flags` to 6158, plus the title, `DefaultExt` ".exe" and the two-entry pipe-separated filter, and calls `ShowOpen`. That puts all the settings in one place. It also lets the global `g_picker`, `SetFilePicker`, the `QFileDialog` include and `<functional>` go away.

Edge cases: I clear `FileName` before showing the dialog so an earlier pick does not carry over. A cancel (`ShowOpen` false) or an empty name must leave `Text1` untouched. A picked path still goes through `launcher::QuoteWord`, so blanks or quotes stay one word. Tests that used `SetFilePicker` need a new way in, probably through whatever hook `CommonDialog` offers; that still needs a look. They should pin down the filter, the flags, the quoting and that cancel keeps the typed text.